Reorganising a file today takes two passes: the records are converted into the new layout, and then every index is rebuilt by reading the whole data file again, once per index, just to pull out keys that were already in hand during the conversion. Large files pay for that extra reading. I want a single reorganise call that leaves exactly the same data file, index file, duplicate dump log and error code as the convert-then-reindex sequence does today, including when the key function stops the work or rejects a key. Holding the keys should also take less memory, and sorting them should be faster.

Right now `Rebuild::Build` runs one pass over the data file per index. It reserves a `std::vector<IndexEntry>` for the live count (`high - freeCount`, held to `SortedBuildLimit`) and walks the records with `NextKey`. That skips slots whose first four bytes are non-zero, calls the key function and cuts each key to `kMaxKeyLength`. It then sorts with `SortEntries` and pulls out repeats with `TakeDuplicates`. Every `IndexEntry` carries a full `kMaxKeyLength` character array whatever the index's real key length. That waste was tolerable for one index at a time. Once the keys of all indexes are gathered together during the conversion, it is not.

So the key store needs reworking. I'll replace it with `IndexKeys`: one flat buffer with slots of key length + 1 bytes, plus small items holding a 64-bit prefix, the record and the slot. The prefix is built from the first eight characters, each mapped to its place in the tree's order, and that order is derived from `CompareKeys` itself so the two can never disagree. A radix sort over the prefixes settles most of the order. Only items whose first eight characters match need a whole-key comparison. Keys go in in rising record order and the sort is stable, so equal keys stay ordered by record. That keeps the rule that the lowest record survives and the later ones are the duplicates. Large buffers are requested aligned to huge pages with a `madvise` hint.

The obvious alternative is to leave things as they are: run `ReStruct` and then `ReIndex`, or keep `std::sort` with a `CompareKeys` comparator. The first keeps the extra reads that this work exists to remove. The second spends its time in per-comparison calls. Instead, `Rebuild` gets an optional `GatheredKeys*` from the new reorganise path. If an index already has gathered keys, `Build` uses them. Before that, it drops any records that an earlier index deleted as duplicates, because those records must not appear in later indexes. If gathering stopped at an index, `Refused(k)` returns the error to raise at that same point. `CutKey` becomes an in-place resize so no copy is made per key.

Several edge cases have to come out identical. If the key function clears `IsamSuccess` partway through the second index, the result must match the two-step path, which is error 10470. If a key is too long for a shorter third index, that is 10125. A conversion can write a record whose first bytes are non-zero, and `ReIndex` reads that as a deleted slot, so gathering has to skip it too. Deleted records scattered through the file must be handled the same way. Reserving for `high` rather than the live count probably covers records whose liveness is only known after conversion. The ordering has its own traps: the empty key, a key of a single zero character, keys that are prefixes of others, and the euro sign, which sorts above the letters.

Beyond this, the header and source for the sorted build change, `ReIndex` changes, and the new reorganise entry point needs its header and implementation. I still need to check anything else that calls `MakeIndexEntry` or `SortEntries`.

The tests need to pin down a few things. For the whole run, for a stopped run and for a rejected key, the reorganise call and `ReStruct` followed by `ReIndex` should agree on the data file, the index file, whether a dump log exists and what it says, and the error. When the run completes, a dump log must exist, since index 3 has repeats. A direct `IndexKeys` test should check the sorted order, which duplicates come out and in what order, the size that remains, and that `Drop` keeps the sorted order.